The fault-injection test shim only counts and faults operations on files whose path matches the watched pattern. A writer that opens its output with O_TMPFILE (no name until it is finished) escapes the shim entirely, so its writes, syncs and closes can't be counted or failed. Tests need those unnamed files treated as watched.

Right now `opened` records a descriptor in `g_watched` by calling `matches(path)`. The value is 2 for a matching path opened for writing, 1 for a matching path opened read-only, and 0 otherwise. An O_TMPFILE open passes a directory path, not the final file name, so `matches` probably fails and the fd ends up at 0. Every later write, fsync or close on it then bypasses the fault machinery. There is no path to match against, so I'll take the simplest assumption that holds in our tests: the test process runs a single watched writer, so any unnamed file belongs to it and is marked 2. Linking the file into place later is not something I want to try to track.

Two details need care. O_TMPFILE includes the O_DIRECTORY bit, so the check has to compare the masked value for equality with O_TMPFILE and not just test for any set bit. O_TMPFILE also requires write access, so 2 is the right mark. I'm restructuring the bounds check into an early return to make room for this. The header comment needs a sentence about it. A test should open with O_TMPFILE, fault the Nth write, and check that the reported counts include the unnamed file.